The winner's row-filter retrial runs only one sweep with fixed effort. On small images that leaves bytes unsaved: other margin and window settings can find filter vectors that deflate smaller. Small images should try several retrial sweeps and keep the smallest result, without adding cost on large images.

Right now the Batch code takes a WinnerRetrial that holds only codeLevel and level. It builds one search::RetrialEffort with our threads and stop flag, and calls WithRetriedFilters once when codeLevel is positive. That single sweep uses default margin and window. For small image data a different margin or window can pick a vector the optimal parser ranks a few bytes better. I want WinnerRetrialOf to take the raw byte count and return a list of sweeps. Large images get one default sweep. Images at or under the small-data threshold get extra variants. WithRetriedFilters then takes the vector, runs each sweep from the same rows and codes, skips vectors already tried, and keeps the smallest stream.

Here the guard becomes "sweeps not empty" rather than codeLevel > 0, since an empty WinnerRetrial now means no retrial. Each sweep needs the threads and stop pointer filled in. The other callers, the timing tool and the tests, switch to brace lists. A test should pass two identical efforts and still only shrink the file and keep the pixels. An image that cannot be retried should stay byte-identical.